RunKeeper::follow has grown into one long function that wires up everything: the per-channel switches, reactions to failures and readings, and the rate and other controls. It is hard to read and maintain. The channel wiring should stand on its own, documented, with behaviour unchanged.

Today follow() loops over state::channels and connects each channel's button in m_c.switches to its toggled handler. Within the same loop it hooks up the reading arrivals that notify m_retry. After the loop it goes on to wire m_c.applyRate and the other controls that save the run. These are separate concerns, and the loop is large enough to hide them. I want to lift the whole channel loop into a private member, followChannels(). Its comment in the header will say what it does: keep the switches, switch a channel off on failure, and journal the channel's return. follow() then calls it first and carries on with the rest.

This is a pure move of the loop body. It changes no connection and no lambda capture, and the order stays the same, because followChannels() runs where the loop ran, before applyRate is connected. The constructor still calls follow() only, so nothing outside changes. I am not splitting the other controls yet, to keep the step small. There is no new behaviour to test. Existing tests that toggle switches, feed readings, and check the retry notifications and the journal should pass unchanged.